Scanning a large drive is far slower than it needs to be. Every file in the walk waits for its own server round trips, a whitelist check and then possibly a blacklist check, one file after another, so the network sits idle most of the time. The progress display also refreshes on every line, far more often than anyone can read. I want the server checks to overlap with each other and with the inventory, the number of simultaneous connections to be set by the LookupConnections option, and a cancel to stop server traffic at once. Findings must stay the same.

Right now `Whitelist_Verify` builds the bucket and tail for a digest and calls `fetchServerText` for "whitelist/" plus the bucket. If that answer lacks the tail, it fetches "blacklist/" plus the bucket. Both calls block, and the walk in `Process_MD5_Data` makes them for each file in turn. So the scan time is about the number of files times one or two round trips, and the server and link are mostly idle. The inventory in `Begin_Process` already knows each digest long before the walk reaches it, and nothing uses that head start.

My plan is a `platform::FetchPool` that runs many GETs on its own thread, sized by `lookupParallelFromSettings()` and built with the limits of the existing client (which needs a `limits()` accessor), plus a `LookupTable` over it. The table takes digests through `offer()` and gives back a `Verdict` of Clean, Infected, Failed or Cancelled. I considered simply running the current fetches on a worker thread per file, but that still serialises the two-step whitelist/blacklist order per file and gives no control over how far ahead the work runs. A window that the walk drains with `consumed()` and refills while `wantsMore()` keeps memory and connections bounded. The table gets `ignoreWhitelist` so it keeps the present rule of skipping the whitelist. `Whitelist_Verify` then only switches on the verdict: a failure still goes through `serverFailure`, and an infected verdict carries the blacklist text for `malwareName`. While it waits, `keepWaiting()` refreshes progress and yields, and returns false once stopped.

The window has to map to list lines with no gap. During the inventory I offer a digest only while `offered()` equals the number of files digested so far, so the offered lines are always the first N. In the walk, a second reader on the digest list skips those N lines and offers the rest as space frees up. A scope guard calls `consumed()` and refills after every line, including lines that `continue` or `break`, so the window never stalls. Because the walk now goes by line number, `m_digestedFiles` becomes a vector of identity plus path hash indexed by line rather than a path-keyed map. `digestForWalk` takes the line and still re-checks the file identity before trusting the listed digest. A file that changed since the inventory gets a new digest that the table was not offered; probably `verdict()` then fetches it on demand, and that needs checking in the table.

Cancelling: during the inventory a cancel calls `m_lookups->cancel()` but the listing keeps running, as it does today. After the walk, a stopped scan cancels too. At the end of `run()` I reset the table before the pool, then replace `m_digestedFiles` with an empty vector so its memory is actually freed. If the inventory returned before creating the table, `Process_MD5_Data` now returns early.

Progress moves into `showProgress`. It refreshes at most every 100 ms unless forced, stats the listing only until the listing has stopped running, and sends `currentFile` only when the file changes. It also reports file and byte counts through `progressDetail`. Yields go through `pace()` at most every 15 ms. The first line is always shown, and the final state too unless the walk was stopped, so the last figure on screen is the one the scan ended on.

Tests should check that verdicts match the old behaviour for whitelisted, blacklisted and unknown digests, with and without `ignoreWhitelist`. A server error should still fail the scan. A file modified between the inventory and the walk should be judged by its new digest. Cancelling mid-scan should leave nothing in flight, and the final progress report should show the finishing percent.